Text highlighted in RTF documents shows the wrong background colour. The reader treats the \highlight parameter as an index into a fixed sixteen-colour palette instead of the document's own colour table. Documents from common word processors that use \highlight like \cb, pointing at an entry in \colortbl, come out with mismatched or missing highlights. Highlight colours should come from the document's colour table, the same way \cb colours do.

Right now KwHighlight stores a negative value in s.ch.bg when p is between 1 and 16, and 0 otherwise. charFormat then sees the negative bg and looks it up in HighlightColor, a hardcoded table of sixteen standard colours. That ignores the colortbl entirely. A document whose \highlight6 means "entry 6 of my colour table" ends up with a fixed palette colour that may be something else. Highlights above 16 are dropped outright. The fix is to treat \highlight exactly like \cb: store std::max(p, 0) in bg and let the existing colors_ lookup resolve it. That lookup already rejects indices of 0, out-of-range indices and invalid entries, so an undefined highlight simply produces no background. With no negative bg values left, the negative branch in charFormat and HighlightColor itself become dead code and should go.

I could keep the fixed palette as a fallback when the colour table is missing or too short. But mixing two meanings for the same number would reintroduce ambiguity, and the colour table interpretation is what the documents we care about rely on. A test should check that \highlightN with a defined colortbl entry yields that entry as background. It should also check that an index past the table or \highlight0 gives no background.